Each terminal's masters are now staged in their own folder under the transfer area. If the station is killed in the middle of a replacement there, it leaves half-written temporary files behind. Nothing ever clears them, so they pile up beside the real exports. Each staging pass should begin with the folder free of such leftovers.

Replacement writes into a temp file whose name follows tempPattern(), with an XXXXXX part, and then renames it over the target. On failure it unlinks the temp in discard(). A killed process never reaches discard(), so the temp stays. MasterCsvCopy is moving to a per-terminal staging folder that only this station writes to. That makes it sound to delete anything matching the pattern there before staging. I'll add a sweep(folder) helper next to Replacement. It turns tempPattern() into a glob by replacing XXXXXX with *, and it includes QDir::Hidden because the pattern probably starts with a dot. It unlinks through native() so names are encoded the same way as elsewhere, and it returns how many it removed.

The sweep must only run on folders nobody else writes to, never on the shared transfer folder. A live Replacement from a second station process would lose its temp. The caller creates the folder first. A missing folder just gives an empty list. A test should leave a fake temp file in a staging folder, stage masters, and check that the temp is gone while the real exports remain.